When a report's company logo or signature can't be read, it is quietly left out of the printed report. Only the issues that lost a photograph are named to the user. The user should also be told when the logo or signature went missing, so they can fix it before sending the report.

Today dropUnpreparedPictures returns only a list of issue places. It already resets companyLogo and userSignature when their file can't be prepared, but only a log warning records that. The preview's missingPicturesMessage then names only issues, so a missing logo or signature produces no message at all. I want the function to report all three. A small struct holding the issue list plus two flags, with an isEmpty that covers all of them, keeps the caller's "anything missing?" check simple. I prefer this to folding sentinel values into the int list.

The message should name "Company Logo" and "Signature" first, by their settings labels, then the issue titles. The three-name cap and the "and N more" count should apply to the combined list, not just to the issues. The declaration, the definition, the view-model signature and the tests all change together. Tests should cover logo only, signature only, both with issues, and the overflow count. The preparation test should show that the logo flag is set and the signature flag stays false when the record has no signature.